The one-line channel description used when printing duplicate groups ("Name (11303 H, program 28006)") lives only inside the dedupe command-line tool. The upcoming "Find Duplicates..." dialog in the GUI needs the same text. It should be shared so that both places describe channels identically.

Today the dedupe tool has a file-local helper, ChannelText, that looks up an entry with EntryOfPk. It converts the Latin-1 name to UTF-8 with Latin1ToUtf8 and appends the frequency, the polarisation letter and the program number. The Channel menu is gaining a "Find Duplicates..." entry, which will probably need this exact string. A second copy in the GUI code would drift from the first, so I am moving the helper into channel_entries, next to EntryOfPk and PolarisationLetter, which it already relies on. I am also renaming it ChannelSummary so the public name says what it returns.

The header gets a declaration with an example comment. The .cpp now includes folded_text.h for Latin1ToUtf8. The dedupe tool drops that include and its local copy, and calls ChannelSummary in PrintGroups. Output must stay byte-for-byte the same. A test should check the exact format, including a name with a non-ASCII Latin-1 character coming out as valid UTF-8, and each polarisation letter.